The symbol-table sources are formatted inconsistently. Pointer and reference declarators bind to the type in some places and to the name in others, and empty bodies and comment alignment vary. The code should follow one house style throughout, so that diffs stay clean and reviews focus on real changes.

This header declares CSAliasedName. Its constructors, Serialize, Dup, GetAliasedName and the m_aliased member all attach the * or & to the type, as in const char* name. The style we are settling on attaches the declarator to the name. The related sources have the same drift: the name cache and statics in the symbol-table file, CSName and CSUnknownName, and the FinalTarget helper. Some also have {} empty constructor bodies on one line, a multi-line if condition, and trailing comments padded to different columns. The header is only one of several files. Every one of them gets the same treatment: declarators bind to the name, empty out-of-line bodies open and close on their own lines, and comment padding is normalized.

Nothing may change behaviour. The aliasing rule that an alias always points at the final target, the forwarding of IsGloballyStatic and IsLocallyStatic, and the comments all stay word for word. The tidy-up is mechanical formatting, not a hand rewrite. Hand edits tend to slip in logic changes, and running the formatter keeps future edits consistent. There is no new test to write. The check is that the project still builds and the existing tests pass unchanged, which confirms the change is purely whitespace.